Every stored download keeps its full data bytes in the same table row as its small descriptive fields. The fleet view, which shows the two latest downloads per trailer, and the per-trailer history list only need those small fields. Even so, they run over wide rows, which gets slow as the library grows, on SQLite and on a server alike. The bytes should be stored apart from the descriptive rows. Listing should only touch small rows. Fetching one download's data by its id must keep working, and so must the dedup by content hash and the added count.

Today `insertStatement` builds one fixed 14-column INSERT into `downloads`, and the last column is `data`. `bindRow` binds all fourteen values at offset `first`. `insertAll` sends one row per statement on SQLite and `kChunkRows` rows per statement on a server, then one more statement for the remainder. `selectData` reads `data` straight from `downloads` by id. The fleet branch of `selectEntries` wraps the whole `downloads` table in a window subquery that carries every listed column plus `ROW_NUMBER` and `COUNT(*)`. So the engine walks full-width rows just to keep two per trailer. Because the blob sits inline, those rows are wide.

I will split the bytes into their own table, `images`, keyed by the same 64-character hash, and drop `data` from `downloads`. The schema migration creates `images` beside the narrowed `downloads`. Whether databases that already hold a `data` column need a separate copy-and-drop step still needs a look in the migration code. I am choosing a hash key over a foreign key to `downloads.id` on purpose. The insert path never learns the generated ids of a multi-row insert, but it already has the hash. It also already relies on `ON CONFLICT (hash) DO NOTHING`, and the same clause works unchanged on the new table.

`insertStatement` becomes generic over table and column list. It counts the commas in the column string to size each placeholder group, so one builder serves both tables. A small helper prepares both statements for a given row count and reports whichever one failed. `bindRow` then binds the thirteen descriptive values into the downloads query at `index * kColumns`, and the hash plus bytes into the images query at `index * 2`. `insertChunk` executes both statements. It counts `added` only from the downloads statement, so a duplicate hash still adds nothing, and the count does not double. If either exec fails, the error comes from whichever query has one set. A download and its image are written in separate statements, so a failure between them would leave them out of step. I expect `insertRows` wraps the work in a transaction, but I need to confirm that. The remainder path now returns early when nothing is left. Otherwise it re-prepares both queries for the leftover count. The header declaration of `insertChunk` has to take the second query.

For the fleet view, I am rewriting the window subquery to select only `id`, `rn` and `n`. With the existing `downloads_by_trailer` index on `(ident, visit_at, added_at, id)`, the ranking can probably run over the index alone. I then join back to `downloads` on id and filter `rn <= 2`, so only the kept rows are fetched in full. `n` is referenced as `latest.n`, and the ordering moves to `latest.rn` to avoid ambiguous names. I assume `columns` stays unqualified; that works as long as none of its names clash with `latest_id`, `rn` or `n`. `selectData` joins `downloads` to `images` on hash, filtered by the download id.

I considered moving the bytes onto files on disk. A server setup would then need a shared filesystem, so a table is better. Rewriting the window alone would help, but blob reads would still cross wide pages, so I split the table as well.

Placeholder counts drop for downloads (13 per row instead of 14), and images needs 2 per row, so both stay well under limits at `kChunkRows`.

Tests should cover several cases. Insert fewer than a chunk, exactly a chunk, and a chunk plus one on the server dialect; each download must read back its bytes through `selectData` by id. Re-insert the same rows and check that `added` stays zero. Insert three or more downloads for one trailer and check that the fleet view returns the two newest in order, with `n` equal to the total. Finally, fetch data for an unknown id and check that it still reports an error.